Saving or removing the model API key freezes the window. The keyring call runs on the GUI thread. When the keyring has to show its own prompt, for example to create or unlock the collection, our window stops painting and looks hung until the user deals with that prompt. A dead-looking window beside a system dialog is confusing, and users may think the app crashed. The window should keep repainting while the keyring works. It should show itself as busy, the same way it does during a connection test. Failures should still be reported, and a typed key should stay in place for correction.

Today `saveKey` and `removeKey` call `ModelKeychain::save` and `ModelKeychain::remove` directly inside a try/catch on the GUI thread. On failure they pass `describe(failure)` to `setError` and return early. The call blocks for as long as the keyring takes. If the keyring has to show a prompt to create or unlock the collection, that can be a long time, and no events are handled meanwhile, so nothing repaints.

I want to move the call onto a worker thread with `QtConcurrent::run`, which this file already uses, and wait for it in a local `QEventLoop` that a `QFutureWatcher`'s `finished` signal quits. I run the loop with `ExcludeUserInputEvents`, so paint and timer events still come through but clicks and keys do not, and the user can't start another action mid-call. I could make the flow fully asynchronous with a continuation slot instead, but that would split `saveKey` and `removeKey` in two and spread their state out. The nested loop keeps them reading top to bottom. The exception has to be caught on the worker and handed back as an optional failure text, because it must not cross threads. The lambda captures by reference, so I copy the key, station id and provider into locals first rather than reading members from the worker thread. I also check `isFinished` before `exec`, in case the future is already done, so I never sit in the loop waiting for a signal that has already fired.

While the call runs, the model should report busy through `setBusy`, like a connection test. But if an action is already busy and calls this path, I must not clear its flag when I finish. So I record whether it was busy and toggle the flag only if it was not. The new helper is declared private in the header, and `<functional>` has to be included there. A test should pin down three things: a failing save keeps the typed secret and sets the error; a success clears the secret; and busy is restored to its prior value in both cases.